When a module load or save is requested while a file dialog is already open, the request is silently dropped and its completion callback never runs. Callers that wait on that completion, such as the controller assignment waiting to return to "Off", are left hanging. A dropped request should still finish right away, just as one the dialog could not start.

In moduleFileAction, the kLoad/kSave branch returns early when dialog_.isOpen() is true, and `finished` is never called. It also ignores what dialog_.start returns, so if the dialog cannot start, `finished` is lost in the same way. The completion only runs from inside the dialog's callback. I could just call `finished` before the early return. Folding both cases into one path is cleaner: start the dialog only when none is open, return only if start succeeded, and otherwise fall through to a single `if (finished) finished();`. The dialog's own callback still runs `finished` after the load or save, so a request that does get a dialog finishes exactly once, when that dialog answers.

The test pins this down. It uses FakeDesktop with a delayed answer so the first load keeps the dialog open. A second request, a save, must then run its completion once, straight away, while the first one's completion has not run yet. At the end it cancels the owner's children so the fake dialog process does not outlive the test. This probably relies on cancelChildren no longer leaving a zombie behind.